A precise wait makes sure that putting the screen on the canvas leaves PRESENT_SPARE_MS before the deadline, but it treats the put itself as if it cost nothing. In some browsers, drawing a picture to the canvas takes several milliseconds. A present that begins with just over the spare left can therefore run past the deadline, and precisely timed programs wake late. The wait should take into account how long presenting really takes on this page, judged from recent pictures, so that it keeps the spare after the present and still wakes on time.

Right now _web_sleep_until works out how much time is left. If the wait is not precise, or the time left is more than PRESENT_SPARE_MS, it calls show_screen, which just forwards to web_parts.show_screen when that hook exists. It then measures the time left again. That check only asks whether the spare remains before the present starts. It never asks whether the spare remains after the present ends. When the canvas put takes a few milliseconds, the present eats the spare and more, and the precise margin after it can no longer save the deadline.

I want to measure how long presents actually take and subtract that from the time left before deciding. Putting a single fixed guess into PRESENT_SPARE_MS would not work. Costs differ a great deal between browsers and machines, and a large fixed spare would hold pictures back on fast pages. I keep the durations of the last PRESENTS_KEPT presents in a small ring, the same way lateness is kept for the margin, and take the longest of them. The longest is more cautious than a mean, which fits a wait whose whole job is to not be late. Keeping only a few recent entries lets the estimate follow changes, for example a canvas resize.

A duration only means something when a picture was really put on the canvas. Calls where the screen had not changed, or where no frame had passed, would fill the ring with near-zero values and make the cost look smaller than it is. So the show_screen hook has to report whether it presented. I time around the call and store the result only when it returns true. That changes the hook's contract. The implementation behind web_parts.show_screen, and the declaration of web_parts, still need a look to make sure they return nonzero exactly when they drew. The counter `presents` grows without bound and is used modulo the size for indexing. present_cost bounds its loop by the smaller of the count and the size, so while no presents are known it returns 0, which is the old behaviour. _web_turns_reset has to clear presents along with latenesses.

I also move the precise_margin call up to where `left` is computed, so the margin is found once at the top of each pass. This does not change the logic. Non-precise waits still show the screen unconditionally and use a margin of 0.

A test should pin down several things. With a stubbed clock, make the show hook advance time by a few milliseconds and return true. After a few presents, a precise wait with slightly more than PRESENT_SPARE_MS left should skip showing, and one with more than the spare plus the measured cost should show. A hook that returns false should leave the cost unchanged. A reset should bring the cost back to 0. The ring should keep only the last PRESENTS_KEPT entries, so one old slow present eventually stops counting.